The font map's grid toggle is only tested when the grid starts out shown, as designed. Users who hid the grid last session get the main window restored from their stored settings with the grid off, and nothing checks that case. We need coverage showing that a stored "borders hidden" setting is honoured at startup: the toolbar's grid button, the colour scheme's border flag and every cell's border style all agree it is off. Toggling should then show the grid, and toggling again should hide it. The existing shown-grid behaviour should stay covered too.

Today gridSwitch assumes the fixture starts with the designed grid visible. It checks that colors().borders() is true, that the FMapG value on tlbCFMapFmt is 1, and that every one of FontMapGrid::kCells cells has borderStyle 1. It then triggers FMBorders twice. After the first trigger it checks the button and the cells at 0. After the second it checks only the cells, and only at 1. The stored-hidden path is never exercised, so a startup that ignores the persisted FontMap/Borders value would go unnoticed. The second toggle also never re-checks the button or the colour flag.

I'll make the test data-driven with a single "stored" column, with rows for 1 and 0. For the 0 row I need a window built from a registry that already holds Borders = 0. I reset m_f, seed a throwaway MainWindowFixture by writing FontMap/Borders = 0 through SettingsAccess, and let it go out of scope. Then I build a new fixture at 1024×768 with Store::AsItIs, so the seeded value is kept instead of being reset to defaults, and I require start() to succeed. I'm assuming the seeded registry persists across fixtures. That depends on how MainWindowFixture backs its registry, so it needs a look. If it doesn't persist, the test fails loudly at the first border check rather than passing silently.

Instead of keeping three copies of the assertions, I'll pull them into a small lambda that takes the expected style. It checks borders() against style == 1, the FMapG button value, and every cell's borderStyle. Each phase then calls it: the stored style at startup, the opposite after one trigger, and the stored style again after the second. That also makes the button and the colour flag checked at every step. The declaration in the private slots needs a matching gridSwitch_data entry.